Screen reader users hear only a button's name when one of our message boxes opens. The message itself is often not read, so they miss errors and retry questions. Every message and retry prompt should be spoken with the focused button. A message should also be able to carry extra spoken text for listeners.

Right now QtMessageBoxes::tell builds a QMessageBox with the icon, the application name, the text and an Ok button. askRetry builds a box with Réessayer and Annuler buttons and Retry as the default. Both just exec the box. The focus lands on a button, and some screen readers announce only that button's name and never the box's label, so the message is lost. Giving the box an accessible description is not enough for those readers. A screen reader reads a button's description together with its name, so I will put the message on every button as well as on the box, through one shared helper used by both methods.

tell also gains a third parameter, spoken, for words heard but not shown. When spoken is given I append it to the text. If the text already ends in one of . ! ? or : I join them with a space, and otherwise with ". " so they don't run together. Empty text counts as ended and gets only the space. Every MessageBoxes implementation and caller has to take the new parameter, including the test doubles. A test should check that the spoken text reaches tell, and that the joined description lands on each button.